When two stations edit the menu buttons at the same time, a write aimed at a button that another station has already changed, moved or deleted is silently reported as success. This happens even when nothing was written. The operator needs to be told which buttons were affected, and the screen should show what is actually stored. Then the operator can redo the change knowingly instead of losing it unnoticed.

Today a write that finds no matching row still succeeds. Renames, colour and font changes, group and product deletes, and pastes of a vanished item all return ok. The operator's change disappears with no notice. The header lists one text for a taken position and one for a busy database, but has nothing for "this button changed elsewhere." I'll add a single fixed text for that case, plus a predicate that recognises it. The server maps its new RowChanged cause to that text, and the client and tests check for it by exact comparison rather than by matching fragments.

The screen also needs a summary for a whole action. It should list group and product positions like "02, 05 e 07", with singular and plural wording. It also needs the pending-line text for when marks are dropped, which adds how many changes still wait, or nothing when none do. Two empty lists give an empty string.

The tests should pin down that each missing-key write fails with exactly this text and leaves the menu unchanged, with no transaction left open. The one exception is deleting a group's products, since a group can have none, so that call stays ok.